Reading a sample into a motion can touch freed memory when the caller's "timecodes adjusted" flag lives inside that same sample's timecodes. For example, a caller may pass the address of the first timecode's dropFrame. The read replaces those timecodes, and when there are more streams than the old storage holds, the values move to a new block. The reader then writes the flag into memory that is gone. Such a read should behave exactly as if the flag were a separate bool holding the same starting value, with no stray writes into the sample.

BaAMCSample::read hands timecodesAdjusted straight to BaAMCSampleReader, which fills this sample's timecodes from the text. It also sets the flag when it adjusts a value that lies beyond the stream's rate. Suppose the pointer aims into timecodes and the read grows the vector past its capacity. The old block is freed, and the later write through the flag lands in released memory. Even without a reallocation, the flag write would overwrite a value the read just produced.

Inside read, before building the reader, I check whether the flag's address falls within the timecodes block. The range runs from data() up to data() plus capacity() times sizeof(BaAMCTimecodeValue). I measure against capacity rather than size, since any address in the allocation is at risk. I use std::less_equal and std::less on char pointers because a plain comparison of unrelated pointers is not well defined. When the flag is inside the block, I copy its current value into a local bool and pass that instead. That keeps whatever the reader does with the incoming value, and the write goes nowhere the sample holds. Writing the local back through the old pointer afterwards would just recreate the problem, so I leave it unwritten. A null flag or an empty vector with null data skips the check entirely. Changing the reader itself might be possible, but the aliasing is a property of this entry point, so the fix stays there.

The test builds a motion with three timecode streams at rate 30, each sample holding one value with shrink_to_fit applied. Reading three values then forces a new block. The sample text carries frame fields of 45 and 50, beyond the rate, so the flag gets set. One row reads with the flag inside the sample's own timecodes. The comparison row reads with a separate bool copied from that value. The results must match, and the sanitizer build must report no freed-memory access.